The house and sidereal-time functions in this header take long runs of bare Real numbers, such as ramc, eps and phi, or a Julian day followed by a Universal Time in hours. All of them are degrees or plain numbers, so a caller can pass latitude where obliquity belongs, or swap jd and hours, and the compiler says nothing. Tests and the planetary-hours code already call these functions in several places. The goal is a signature that keeps the values of one sky, or of one moment, together, so that swapped arguments are harder to write and the calls read more clearly. The math must not change.

Today SiderealTimeHours takes a Julian day, the Universal Time in hours of that day, and the east longitude, all as Real. AscendantOfRamc, PlacidusPoint and CuspsFromRamc each take ramc, eps and phi as three separate degree values. The types cannot tell these apart, so any two can be swapped without a compile error. CuspsFromRamc also has two defaulted pointer outputs at the end, which makes its argument list long and easy to misread.

I want to group the values that always travel together. For the sidereal time, a small aggregate holds jd and hours, and longitude stays a separate argument, since it belongs to the place rather than to the moment. For the houses, a second aggregate holds ramc, eps and phi, and the three house functions take it by const reference. Both are plain aggregates with members in the same order as the old arguments. That means callers can write brace lists such as {ramc, eps, lat} and the order stays the same as before. I could have added strong typedefs for each angle, but that would touch far more code for little gain. I keep MidheavenOfRamc on (ramc, eps) because it does not use latitude, so making callers build a whole frame would be pointless.

The callers need updating. The planetary-hours code builds one frame from ramc, eps and phi and reuses it for every PlacidusPoint call and for the fallback AscendantOfRamc. The tests switch to brace lists. The implementation file is to get a similar internal Sky struct, so that file needs a look to decide how the two relate. Since only argument passing changes, the results should be identical at every latitude, including at the poles and beyond the polar circles.

The existing tests are the right check. They compare the cusps against swe_houses_armc across latitudes, confirm every cusp stays in [0, 360) at 70°, 90° and the southern latitudes, and compare SiderealTimeHours({jd, ut}, 0) against swe_sidtime within 0.1 seconds. If those still pass with no change in tolerance, the grouping has not reordered anything.